A published result sheet is always titled "Uitslag" plus the race file's name. An event publishes one sheet per race, so organisers want the event's name and place at the head. The title should come from a given event name, else the print header's own text in the settings, else stay as it is now.

Right now TRace::ResultSheet takes only the settings and hands MakeResultSheet the grid, times, entries, file name, date, locale and judgement. The title is built from the file's base name with no room for an event or a place. I'll add a heading parameter, defaulting to empty, carrying the event and the place. I pass it by value so I can fill in the event from settings.OwnText when the given event is only whitespace. I do that fallback here rather than in MakeResultSheet, because that function has no access to the settings. MakeResultSheet then simplifies the event, uses it as the title when there is one, and moves the race title into the subtitle so each race still stays named.

There are edge cases. An event or OwnText that is only blanks has to fall back to "Uitslag heat2". A place should show in the subtitle even when there is no event. SheetToPublish and the command line's --event and --place options need to pass the heading through. The test should cover four cases: no own text, own text only, an explicit event with a place that overrides the own text, and blank inputs with a place. For each it should check both the title and the subtitle.